FixedFolders is meant for tests and for runs that must not touch the real folders. It can pin downloads, documents and the private folder, but the temporary folder still comes from the real system. Such runs should be able to fix the temporary location as well.

FixedFolders takes downloads, documents and a private folder. It overrides documents() and privateDownloads() so that an empty value falls back to the base Folders behaviour. It does not override temporary(), so any caller always gets the real temporary folder. I'll add a temporary path stored as a member. I'll also add a temporary() override that follows the same pattern: use the fixed value when it is non-empty, otherwise call Folders::temporary(). This assumes temporary() is virtual in Folders, which I still need to confirm. Keeping the empty-means-real rule matches the other slots, so callers that pass nothing see no change.

I'll put the new parameter between documents and the private folder, defaulted to empty. That shifts the position of the private-folder argument. So every existing three-argument call must be updated, or its private path would silently become the temporary path. The fallback tests in TestFolders pass a private folder positionally, so they need a /tmp argument under the root added. I'll search for any other callers. A test should confirm that the private fallback still resolves to the private path, not the temporary one.